In the bank list, a bank longer than the device's sixteen-second limit is only flagged by its time meter turning red. The row number and the bank name look like any other row, so an unplayable bank is easy to miss until an export fails. Such a bank's number and name should show in red as well. Separately, naming an unnamed bank takes more than one click. One click on an empty name should open the editor with the keyboard ready. Clicking a named row should still only select it, and dragging from an empty row should still only drag.

The meter test already walks a set of durations and checks each row's `TimeColumnCustomComponent` time, tooltip and drawn bar. Nothing there looks at the other cells in the same row. Today `NumberColumnCustomComponent` always paints its digits in the list box's text colour at a plain 14-point font, and the name cell never receives a colour of its own. The cell factory is getting an over-limit flag on the number cell and a red `Label::textColourId` on the name cell. Both are driven by the same `isOverBudget` check the meter uses, so the three cells cannot disagree about which banks are over.

Inside the existing loop I want to assert, per case, that the number cell reports `isOverLimit()` and that the name label's text colour is red exactly when the duration is strictly above 16 seconds. That is `c.seconds > 16.0`, so a bank of exactly sixteen seconds stays normal. Running this across the whole case set also proves the colour comes off again: the name branch calls `removeColour` when a row is under the limit, and a reused cell must not keep red from an earlier row. The test needs the `NumberColumnCustomComponent` header to fetch that cell.

For one-click naming I'll write a separate test with three situations. First, a click on a row that already has a name (row 6, set up through `changeBankName`) must leave `getCurrentTextEditor()` null, so renaming stays a deliberate action. Second, a press on an empty row, a drag sideways and a release, driven through timed mouse events, must also leave no editor, so dragging banks out still works. That drag may start a drag-and-drop, so I clear dialogs and fades afterwards to keep the next step clean. Third, a click on an empty name must open the editor and select the row. The editor must also actually take keyboard focus, since an editor you can't type into defeats the point. Focus probably arrives asynchronously, so I pump for up to 2000 ms rather than asserting at once. The test then hides the editor so it doesn't leak into later tests.

Where the empty-name click is handled inside `EditableTextCustomComponent` or the table still needs a look. These tests pin down only the outcome: single click, open editor, focus in it, and no editor after a drag or on a named row.